The emulator can already go silent after a fixed number of packets with --silent-after. It cannot hang at a moment the tester chooses while it is running. Sending the running emulator SIGUSR1 should make the module stop answering from the next packet on, until a restart. This lets clients' timeout handling be tested on demand.

Right now EmulatorLoop::Run takes a stopFd and only polls it for readability. Any readiness on it ends the loop with LoopEnd::kStopped. The main program blocks SIGINT, SIGTERM and SIGHUP and hands over a signalfd for them. That design deliberately avoids asynchronous handlers, so a sanitizer cannot defer one past the moment the loop sleeps. I want to keep that property rather than install a SIGUSR1 handler that sets a flag. So I add SIGUSR1 to the same blocked set and the same signalfd, and the loop has to look at which signal arrived instead of treating readiness as a stop.

I rename the parameter to signalFd and document the split in the header. A private TakeSignals drains the nonblocking fd. For each SIGUSR1 it calls a new ModuleEmulator::FallSilent(Clock::now()), and it returns false as soon as any other signal is read, so Run returns kStopped. Several signals can be queued at once, which is why the fd is drained in a loop. FallSilent does nothing when the module has vanished or is already silent, and it writes a note to the transcript. A module test should pin that after FallSilent mid-link nothing is answered and no EEPROM write lands, and that after Restart the module is not silent and answers again.